Reading a large image stored as text, the long list of hex bytes written as "0xHH, " items, takes far longer than it should, because every byte goes through the general item-by-item parsing. Almost all such files come straight from our own export, which writes a fixed layout: sixteen items to a line, each line ending in a newline and a tab. That common layout should parse much faster. The decoded bytes must stay identical. Files edited by hand or laid out another way must parse and fail exactly as they do today.

Today TextParser::ParseBytes walks the text one item at a time. At the top of its loop it skips spaces with the kSpaces table, checks for the close of the list, reads an item, skips more spaces and, on a comma, steps past it and goes round again. That is correct for any layout, but it pays for branches and table lookups on every character. The export only ever writes "0x", two hex digits, ", " and, every sixteenth item, "\n\t", so the common input is very regular and the general path is doing needless work.

My plan is to add a fast path at the top of the loop that runs before the general code. A single item is checked by loading eight bytes as one 64-bit word. The fixed bytes "0x" and ", " are compared under a mask, and the two digits go through kHexValues, where any result above 15 means the character is not hex. The top two bytes of the same word tell me whether "\n\t" follows. A whole line of 98 bytes is checked as sixteen independent item tests joined with &=, not with early exits, so the processor can overlap them. The byte comparisons depend on the word layout, so I assert little-endian at compile time rather than handle both orders. One other way would be to make the existing hand-written loop a little tighter, but it would still test one character at a time, which is the cost I want to get rid of.

The edge cases decide whether this is correct. Every wide read must stay before close: the whole-line path needs at least kLineLength bytes left and at least 16 free output bytes, and the single-item path needs at least 8 bytes and one free output byte. The last item has no ", " after it, so it never matches and goes to the general path, which keeps its current checks for the end of the list and for errors. A line that fails part way may already have written some of the 16 output slots. That is harmless, because the single-item loop and the general path write the same slots again from the same input position. When a single item ends a line, I go straight back to the top so the next line can use the whole-line path again. The general path must also skip spaces after a comma, so the next pass starts right at "0x" and the fast path can pick up again after an odd layout.

Tests should compare the output against the plain path on exported text whose byte count is and is not a multiple of sixteen. They should cover upper and lower case digits, a line that uses spaces where the export puts the tab, a stray non-hex digit that must still give the same error as before, items that lie within eight bytes of the close, and more items than count.